The new batch verb, which programs chip after chip, reports its outcome only as text. When --json is asked for, the JSON result should carry the batch as well: each chip's result, serial, CRCs, failure address and time, plus the good, failed and skipped totals. Scripts driving a production run need this to record it.

JsonResult gathers what a run produced: the devices, the image files for sum, and log lines. At Finish it writes them in the order the manual gives. It has nothing for a batch. The batch command fills a BatchSummary declared in the cli BatchCommand header, so the simplest fit is to hold an optional copy of that summary, set through a small Batch setter, and emit a "batch" object only when one was given. I could copy the fields into JsonResult's own shape, but that would just mirror BatchSummary. Including that header keeps one definition.

RunVerb has to call json.Batch(summary) after RunBatchCommand. When JSON is wanted, the batch text goes to err so that out holds only the JSON. Fields with no value, such as a missing serial, an empty chip CRC or no failure address, should come out as null. A test should check that the "batch" key is present only for batch runs and sits before port_accesses, and that every chip entry appears with its nulls.